The flow screen tests reach beyond the machine. The support centre fetches its content from the real content host, and its diagnostics probe the real hosts in their table. Results then depend on the network and can be slow or flaky. These tests should only touch the loopback, so they behave the same on any machine.

Some flow screen tests lead to the support centre. Its screens load content from SUPPORT_CONTENT_BASE_URL. Its diagnostics walk every DIAGNOSTICS_HOSTS_* section. Nothing in this test class overrides either, so both fall back to whatever the settings default to, probably real hosts. A helper, useLocalDiagnosticsHosts, already points every diagnostics host at loopback addresses. It lives as an inline function in a support-screen fixture header. I want to move it into a shared Harness/LocalDiagnosticsHosts header so this fixture can use it too. This file gets it through FlowScreenFixture.h, which I still need to check.

In initTestCase I take one closed port from TestServer::closedPort(). I point the content base URL at https on 127.0.0.1 with that port. I call useLocalDiagnosticsHosts with the closed port for both the reachable and the closed argument, because these screens need no live host. Failures should then come back fast, as refused connections. The flow controller tests probably need a similar guard, and ignoreTheMachinesNetwork looks like the way to give it. The existing screen assertions should pass unchanged.